The simulation's button and progress bar sit beside the pan-control list, but they are only placed into an empty area that the editor hands out. Keyboard users tabbing from the list never reach them in a sensible order. The editor should take the controls over, place them beside the list, and have Tab go from the list straight into them.

Right now Editor::simulationArea() returns PanControlTab's m_simulationArea. That is an empty QWidget with a zero-margin QVBoxLayout, put beside the list in the constructor, and the main window probably fills it with the simulation's controls. The tab never learns what ends up inside, so it can't set a focus chain, and the keyboard order comes from whenever the widgets were created. I'm swapping the getter for addSimulationControls(QWidget*) on EditorPanel, Editor and PanControlTab. The tab calls addBesideList(controls), then walks controls->findChildren<QWidget*>(). It chains each child whose focusPolicy includes Qt::TabFocus after list() with QWidget::setTabOrder. Just exposing the area and fixing the order from outside would leave the tab order in the wrong place.

Children that only take click focus get skipped. The fake editor in tests also needs an implementation now that it can't just return its last page. Callers in the main window need switching over, and the now-unused QVBoxLayout includes can go. A test should check that Tab from the list reaches the simulation button next, and that the controls are reparented into the pan-control tab.